The scan output test fails when the project is built without FFmpeg. In that build, the MP3 in the mixed input set cannot be decoded, so it fails and adds one more line to stderr. The test should pass in both builds and still check that failures are reported in input order.

The test OutputAndEveryReportAreTheSameForOneAndTwoJobs runs the scanner on the mixed() inputs plus extra/readme.txt. It expects exit code 1 and exactly three stderr lines, one for each failed file. That count assumes the MP3 decodes. Without FFmpeg the MP3 probably fails as well and prints its own error line, so stderr has four lines and the size check fails even though the scanner behaves correctly. I make the expected count depend on kFfmpegBuilt: three when it is true, four when it is false.

I keep the check for the readme.txt "Unsupported format." message as it is, since that file fails in either build. kFfmpegBuilt has to exist and reach this test. I still need to confirm it is defined, probably in a shared test header driven by the build configuration. I update the comment to explain the extra line. The exit code stays 1 in both builds.